Deleting a virtual disk or clearing the whole configuration is not yet supported on this controller family. Both should work, and the operating system should be told before the firmware removes anything so it never keeps using a drive that is gone. A failure should report which adapter it came from.

Today this support file only has small helpers, codeList and vdPrefix. Every command that touches the RAID layer has to get the RaidManager for the controller, refresh it, and print an error when either step fails. The new delete and clear-configuration paths need the same preamble, so I am putting it in one helper. It takes the CpController, the adapter number and a status pointer. It returns null with status -1 and prints MSG_RM_INSTANCE_FAILED when there is no instance. It returns null with refresh's own code and prints MSG_RM_INIT_FAILED when refresh fails. Otherwise it returns the ready manager. I prefer this to copying the block into each command, because the copies would drift apart in their messages and status codes.

Alongside this, RmDataTgo gains deleteVirtualDisk and clearConfiguration overrides. ldListEntry leaves the anonymous namespace so other code can find a drive by target id rather than by its position in the list. The simulator gets a snapshot flag at SnapshotEnabled (0x2D), probably so tests can cover drives with snapshots enabled. Tests should check the -1 status when there is no manager, that a nonzero refresh code passes through unchanged, and that each case prints its adapter-tagged message.